Copying a drawing object, as every undo snapshot does, is supposed to produce an identical object. An imported polyline that still uses one of the older drawing modes comes back different: raster operations 9 and 8, or a brush set to its first pattern cell, are rewritten in the copy the way the file reader rewrites them on load. Undo then brings back an object that draws and saves differently from what the user had. A copy should keep every common field of the object exactly as it was.

Today `CTlObj::Clone` builds the copy by creating a new object of the same runtime class and reading it back from the object's own serialized record, with the older string rule and the class schema. After that it sets only a few fields by hand: owner, document, state, changed flag, `m_nFlags` and the run-time value. Everything else in the common part comes from the reader. The reader rewrites the older drawing modes of a file, operations 9 and 8 and the first pattern cell. That is right when loading a file, but a copy then ends up with a different `m_nROP` or `m_logbrush` than the object it came from.

I want to keep the record round trip. It is the one piece of code per class that carries each subclass's own data, and writing a copy routine beside every record is what that design avoids. Changing the reader is also out, because import needs the rewrite. Instead, once the copy has been read, I copy the whole common part across in one place: rect, kind, merge field, owner, document, rotation, state, flags, name, anchor, extra word, pen, brush, back colour, ROP, arrows, changed flag and value. That replaces the scattered assignments, and the comment in `Clone` needs updating to match.

The test builds a `CPolyObj` line with points, a rect, flags and a name. It covers ROP 9 and 8 with brush style 3 and hatch 0, ROP 9 with brush style 2, and ROP 13 as an ordinary mode. For each case the clone must keep ROP, brush style, hatch, flags, name and rect. Its serialized bytes must also equal the original's, which catches any stored field the explicit checks miss. The test file needs the `PolyObj` header.